A simplex solve runs to completion with nobody able to look at it partway. A caller can't follow progress, can't inspect the working tableau as each exchange step happens, and can't stop a long or cycling solve. The caller wants to watch every exchange step and cancel the solve when it chooses. This should cover the extended run, the exact re-solve and the checked solve.

The engine entry RunSimplexWith is a template over the arithmetic, and this file explicitly instantiates it for ExtendedArithmetic. It also defines the two RunSimplex overloads. The one that takes a SimplexRecord forwards straight to the template, so there is nowhere to hook per-exchange callbacks. I'm adding an optional observer pointer to the template. SimplexRun's Exchange will check for cancellation before each pivot and notify after the flag test. That means this file's explicit instantiation has to spell the new parameter type, or it won't match. The record-taking RunSimplex overload also needs to take the observer and pass it through. The header gives that overload a null default, so existing callers stay valid. The plain four-argument RunSimplex probably stays without an observer.

Threading a pointer through, rather than a global hook, keeps it per-call. It also lets SolveChecked hand the same observer to both RunSimplex and SolveExactly. Tests should pin down a few things. A null observer must give bit-identical results. The phases must be reported in order. A cancel before a pivot must throw SolveCancelled. The working tableau must be exposed only for Extended values.